Turning the mouse wheel over the image view barely moves the image, because each wheel line scrolls only the scroll bars' one-pixel line. The wheel should scroll by a useful distance per notch that follows the desktop's wheel-lines setting, handle touch pads and horizontal wheels, and stop at the image edges.

TImageView is a QAbstractScrollArea that paints from its own origin. Its scrollContentsBy does nothing, and the scroll bars drive the view origin. The inherited wheel handling forwards wheel events to the scroll bars, and their line step is one pixel, so a notch moves the image only a few pixels. I could raise the scroll bars' single step instead, but that would also change what the arrow buttons and line actions do. Those actions are probably pinned by the existing scroll-bar test. So I'll override wheelEvent and move the origin directly through SetViewOrigin. I'll define a wheel line as a public constant number of screen pixels so a test can compute the expected step.

Touch pads report pixelDelta, which I'll use as is. Otherwise angleDelta counts 120 per notch, scaled by QApplication::wheelScrollLines times the line size. With Alt held, a vertical wheel should scroll sideways, as Qt's own scroll areas do. A zero step should be ignored so a parent can take the event. The test will send wheel events to the viewport. It should check that scrolling towards the user moves down, that two notches and horizontal notches scale correctly, and that Alt turns vertical into horizontal. It should also check that many notches stop at the edge, which I expect SetViewOrigin's clamping to handle.